The host area classes sit in the global namespace with a redundant "Host" prefix on many names (HostTally, HostShell, HostGameCenter and so on), which clutters code and risks clashes with other global types. They should live in one namespace with plain names, and GameApp's source has to keep building against them.

GameApp's source file still includes the old HostTally header. It builds its game-centre link by constructing GameCenter with itself, the host's game-centre area and the context, then calls GameCenter::isGameCenterAvailable to decide whether to set "gameCenterSupported" and run firstInit. Once the area classes move into the host namespace, the GameApp header forward-declares GameCenter inside that namespace and holds it as a unique_ptr to host::GameCenter. An unqualified GameCenter in this file then no longer names the right type, and the old header name is gone.

I could add a using-declaration at the top of the file, but I prefer explicit host:: qualification. It matches the header and the host code, and it keeps it clear that this is the host's class and not some other GameCenter. The include becomes host/Tally.h. Nothing changes at runtime. The real test is that the file compiles and links, and that start-up still sets "gameCenterSupported" when the game centre is available.